On the PostgreSQL node, every CHECK, NOT NULL and foreign-key failure is reported as one generic "refused" kind. A request cannot tell which rule stopped it, or which constraint or column was involved. The SQLite node is gaining that detail, and both routers should behave alike. The schema read for an object kind also rejects any table without a single-column primary key. It gives no column a value kind, and it ignores the node's rules table. The PostgreSQL store should report these errors with the constraint or column named. It should describe every column's kind and primary-key membership, and pick up the node's rules when the rules table exists.

Right now `kind_of` maps only a few SQLSTATEs: 23505 to Duplicate, 42501 to Permission, 57014 to Timeout, and the serialization, deadlock and lock codes to Conflict. A CHECK violation (23514), a NOT NULL violation (23502) and a foreign-key violation (23503) all fall through to whatever comes later, probably Refused. The store error header now splits Refused into Check, Required and Reference. It also gives `StoreError` a third field, `name`. So the PostgreSQL side has to map those three codes, and every brace-initialised return in `store_error` has to fill the new field. The Lost and NoMemory paths get an empty name.

For the name itself, libpq already exposes structured fields. I'll read PG_DIAG_CONSTRAINT_NAME for Check and PG_DIAG_COLUMN_NAME for Required, and fall back to an empty string when the server omits them. That is better than parsing the message text the way the SQLite side has to. PostgreSQL messages are translatable, so prefix matching would break under a different locale. For Reference I leave the name empty, matching the header comment, which promises a name only for Check and Required.

The table reader currently counts primary-key columns and fails unless there is exactly one, setting `table.key` as it goes. The header now says `key` is set by `require_single_key`, and each column gains `primaryKey`. So I drop the count here and only mark the flag per column. Whether a single key is needed probably becomes the caller's decision, since some commands may be fine with a composite key or none. I still need to check that every path which uses `keyColumn()` now calls that requirement first. Otherwise index 0 would be used silently.

Columns also need a `ValueKind`. I'll derive it from the format_type text already selected. integer, smallint and bigint become Integer. real, double precision and anything starting with "numeric" become Real, so "numeric(10,2)" counts too. date becomes Date. For Time, the type must start with "time" but not "timestamp", and must contain "without time zone", which is how format_type spells a plain time. timetz stays Text, and so does everything else. The header says Integer means 32 bits, yet bigint maps to Integer here. The core's range checks may need a look for that.

The node's rules live in a table named by `routecore::kRulesTable`. I test for it with to_regclass, so a node without the table reads the schema as before, and only call `routecore::read_rules` when the check returns true. to_regclass returns NULL instead of raising, so the query itself cannot fail over a missing table. Alongside this, the return codes are renamed from TARN_RPDB_RC_* to TARN_ROUTER_RC_*, following the header rename to TarnRouter.h. `label_of` can use `ze::ascii_upper` in place of its hand-rolled loop.

Tests should insert rows that break a named CHECK, a NOT NULL column and a foreign key. Each should come back as Check with the constraint name, Required with the column name, and Reference with an empty name. Schema reads should cover a composite-key table and a keyless one, which now load. They should check value kinds for numeric(p,s), time and time with time zone. They should also confirm that rules load only when the rules table exists.